Three benchmark sources each define their own copy of the same small timing struct, Clock, in an anonymous namespace. The copies have already drifted: one records a best time and the others do not. The wanted outcome is one shared definition that every benchmark uses, so that fixes and additions reach all of them at once.

Today this benchmark file declares Clock in its anonymous namespace, next to the `comparison` string. Clock holds totalNs, a runs count, add() and meanMs(), and meanMs() returns 0 when nothing has run. A second benchmark has the same struct. A third has a richer one that also tracks bestNs, which starts at the maximum qint64, and it exposes bestMs(). Because the copies are local, they can diverge without anyone noticing. I'll move a single Clock into a shared header that each benchmark includes. That header should carry the superset, including bestNs and bestMs(), so the third file keeps working. For the other two, the extra field costs nothing.

The shared header has to pull in what the richer version needs, probably <limits>, <algorithm> and the Qt type for qint64. I can't rely on each includer happening to provide these, and it still needs a look whether the third file loses any include it now gets only indirectly. One name check matters as well. The shared Clock must not collide with another Clock that is still defined anywhere, because an unnamed-namespace Clock would make unqualified uses ambiguous. So all copies have to go together. The benchmark build targets also have to be able to find the header. A quick test is that all three benchmarks compile and still print the same mean figures, with the zero-runs case still returning 0.